The serve, script and measure commands each carry their own copy of the code that reads --audio, --output-device and --input-device, checks them, probes for a sound card and opens either the card or the built-in loopback. The copies have already drifted apart in small ways, and every fix has to be made three times. I want all three commands to choose and open audio the same way, with the same messages and exit statuses (1 for bad options or device names, 2 when a sound card is demanded but none is found), so they cannot drift further.

Today RunServe parses o.Audio into an AudioOption and rejects named devices when the loopback is chosen. It builds a SoundCard unless the choice is loopback and resolves any named devices into a shared DeviceChoice. It then decides `system`: true when devices are named, true when System is asked for and default devices exist (otherwise exit 2), and whatever HasDefaultDevices reports under Automatic. After the TCP listener opens, it either opens the card and logs its description to stderr, or builds a LoopbackCable on the platform and logs "built-in loopback". The log sweep measurement then takes card->Duplex(choice) or the cable's Duplexer. RunScript and OpenDuplex in the measure code repeat almost all of this, each a little differently.

The problem is duplication rather than a wrong result in serve. I am moving the choosing step into a shared ChooseAudio that writes to a given stream and returns 0 or an exit status, filling an AudioChoice with System, the Card, the Devices and the parsed Option. I am moving the opening step into OpenAudio, which fills an OpenedAudio with Out, In and, for loopback, the Cable. I keep the two steps apart instead of merging them into one call because serve has to validate the audio options before it opens the listener, yet open the devices only after its HeadlessPlatform exists, since the cable needs that platform. RunScript likewise builds its platform from `system` before opening anything. The measure command needs only the choosing half, because it wants a full-duplex device rather than a separate WaveOut and WaveIn.

In serve, the card pointer is null under loopback, so it must be dereferenced only when `system` is true. The same holds for audioChoice.Card->Duplex. In the other direction, opened.Cable is used for the Duplexer only when `system` is false. The OpenedAudio must live as long as the form and the measurement, so it stays a local in RunServe alongside them. Serve keeps HeadlessPlatform(false), because clients run in real time whatever the audio. Serve's own fail helper no longer reports audio errors. ChooseAudio writes to std::cerr instead, so its messages should carry the same "zorvane-cli: " prefix the other commands use. I still need to check that fail formats the same way, so serve's output does not change.

Alongside serve, RunScript drops its ChooseDevices helper and its inline copy, and OpenDuplex takes audio.Option.Cable for its loopback. The shared header needs adding to each of the three files. Whether serve still needs the audio_option include directly is worth a look.

Tests should pin down the exit statuses. Named devices with loopback should return 1 with the "not the built-in loopback" message, and an unknown device name should return 1. A System choice with no default devices should return 2 with "no sound card found". Automatic without a card should fall back to the loopback and log "audio: built-in loopback". Serve should reject bad audio options before it binds its port.